The base64 writers go through more call layers than they need to. The convenience entry points that pick the widest supported rounds call the "_using" variants out of line. The slack variant's fallback makes a further out-of-line call into the plain writer. This encoding sits on a hot path where the row pickler writes bytes in place, so each extra call costs time. I want every public base64 entry point to run the encoder body directly. Output, signatures and exported symbols must stay exactly as they are.

Today `write_base64` passes `widest_supported()` into `write_base64_using` as an ordinary call. `write_base64_with_slack` does the same with `write_base64_with_slack_using`. When that variant is not on the AVX2 path, it calls `write_base64_using` out of line as well. So the default path costs two or three calls, and `widest` arrives as a runtime value. Because of that, the compiler cannot drop branches that a known rounds value would rule out. On builds where `widest_supported()` simply returns `base64_rounds::scalar`, inlining should let the x86 branches fold away. Where detection happens at runtime, it still removes the call overhead.

I'll move both bodies into `always_inline` helpers in an anonymous namespace. Each of the four public functions becomes a thin wrapper, and the slack helper's fallback calls the plain helper. Marking the public functions themselves inline is not an option, because other code still links against them, and the "_using" forms stay exported for tests and benchmarks. Helpers keep the symbols stable while each entry point gets its own specialised copy. The cost is some code duplication, which is acceptable for four small callers.

Behaviour must not move at all. A test should compare every public entry point against the scalar result for each rounds level that `base64_rounds_supported` accepts. It should cover sizes from zero upward, including every remainder modulo 3 and lengths on both sides of the SIMD block boundaries. It should also check that the slack variant returns the same end pointer and the same bytes as the plain writer.